The on-disk format definitions (the log record layout, the file kinds, byte-order helpers and map-entry encoding) are spread between the pager and the files layer. So code that only needs to read or write the format, such as page I/O, file-length fitting or log-reading tests, has to reach into the pager's internals or the files namespace for them. Gather these definitions in one dedicated `format` home and namespace, and have the pager's public interface name the file kind from there. Behaviour must not change.

This header declares the pager's file operations: read, write, set_length, length, marked_sound and mark_sound. Each takes a FileKind. It pulls FileKind in by including recmgr/pager/log_format.h, and inside namespace recmgr::pager the bare name resolves to the pager's own type. Callers in the record code therefore write pager::FileKind::kData. Helpers like map_entry_page, load_u16 and kMapOffset sit under files::. The format knowledge is split by which module happened to need it first, not by what it is.

I'm moving log_format.h and byte_order.h under recmgr/format and putting their contents in a format namespace. In this header that means including recmgr/format/log_format.h and qualifying every FileKind parameter as format::FileKind. I could add a using-declaration in recmgr::pager so the signatures stay short. I'd rather not, because it would keep pager::FileKind alive as an alias and hide where the type now belongs. Explicit qualification makes the dependency plain. Lengthening the marked_sound and mark_sound lines pushes them past the old wrapping, but they are left wrapped as before. The pager implementation needs the same qualification throughout, including kKinds, images, record and base, plus kFileKinds and kLongestMapFile. Call sites in page I/O and file-length fitting move from pager::FileKind and files:: helpers to format::. Any remaining includes of the old paths will break the build, and that is how I'll find them.

Nothing should change at runtime. The enum values and their order have to stay the same, because images is indexed by static_cast of the kind. The existing pager tests, adjusted to format::read_log, format::LogEntry and format::load_u32, should keep passing unchanged in substance. Log record counts, generation reads and data lengths pin down that the move is purely a rename.